The vehicle register accepts any text in its tare and date columns. A hand-edited line with garbage there becomes a vehicle with tare 0 or some other number and no valid date. The next remembered tare then rewrites the file and loses that line's content. An absurdly large stored tare can also be offered to the operator. Unreadable lines should stay in the file untouched, and implausible tares should not be offered.

Today `all()` takes every line that has a plate. It passes the second field to `ParseNumber` and the third to `QDate::fromString` with no check on either. So "12.5" or "abc" as a tare, or "31.02.2024" as a date, still yields a `KnownVehicle`. `remember()` and `replaceAll()` write back only the parsed vehicles, so the original text of such a line is gone after the next save. I'll treat a line as not a vehicle when its tare is non-empty but isn't a plain number with a decimal comma, the way the register writes it, or when its date is non-empty but invalid. Empty fields stay allowed, as before. Those lines go to an optional `rejected` list, verbatim.

The writing moves into a private `write(vehicles, rejected)` that appends rejected lines at the end of the file. `remember()` collects them in its own read. `replaceAll()` has to re-read the file just to gather them, because its callers hand over only vehicles. That costs an extra read, but it is simpler than changing every caller. Separately, `offeredTare()` gains a `maxWeight` limit so an overlarge tare isn't offered; 0 or less disables the limit. Its callers need the new argument, probably the scale's maximum, and those call sites still need a look. Tests should cover these cases:
- A bad tare and an invalid date each survive a `remember()` at the end of the file.
- Empty tare and date fields still load as a vehicle.
- A tare above `maxWeight` is not offered.
- `maxWeight` 0 offers any positive tare.